A region keeps its fit model only as the raw lines of its [Fit] text, read and written back verbatim. Nothing can work with the model through the region: its peaks, coefficients and coefficient expressions are out of reach. A copied region also carries only text. The region should hold a real multi-peak fit model that loads from [Fit], saves back in the model's own text form and copies into an independent model. The model should follow the region's binding-energy or kinetic axis.

Today `fitcurve` is a `TRegionFitText`: a `StringList` plus `hasPeaks()`, which is simply "any lines". Loading collects every line up to the next bracketed section. Saving writes those lines under [Fit]. `copyValuesFrom` assigns the struct. I will replace it with a `TMultiPeakCurve` and decide "has a model" by `peakCount() > 0`. That check gates both the [Fit] sub-section and the clearing of stale `fitCoefs` when the data are saved. Loading calls the curve's own `loadFromStringList`. Before that, I set `fitcurve.axis` from `AxisBind` (bind or kinetic), because a composite background takes the model's axis and that should be the region's. Saving hands `s` straight to the curve's `saveToStringList`.

For copying, I go through the text form rather than assigning the model. The model owns its peaks, so a plain assignment either won't compile or would share state. A save-and-reload also gives the copy exactly what a saved and reloaded region would have. The copy's axis again follows its own `AxisBind`.

One visible consequence is that saving now writes the model's full coefficient set, so the Gauss output gains an `amp` line. The round-trip expectation must follow that, and the stored fixture probably needs a look. The tests should pin down these points:
- the peak count and the peak name after loading;
- the exact saved text;
- that [Fit] appears once after `addPeak`;
- that a copy has a distinct peak object yet the same first coefficient and the same `setCoefCalc` expression.